The check list box does not respect right-to-left alignment. When the control reads right to left, its base list box already moves the item indent to the right edge, but the check glyph is still drawn past the text's left edge. The box's reported rectangle and the mouse hit area also stay on the left. As a result, the glyph, the place that toggles on click and the rectangle callers use for the box disagree with the mirrored layout. All three should sit at the right edge of each item, matching the mirrored text, as the other owner-drawn controls now do.

Three places in TQvCheckList assume the box sits on the left. CheckBoxRect builds a rectangle from item.Left that is FGlyphWidth + 4 wide and vertically centred by (ItemHeight() - FGlyphHeight) / 2. MouseDown narrows ItemRect to box.Right = box.Left + FGlyphWidth + 4 to decide whether a click lands on the box, unless FToggleOnItemClick is set. DrawListItem draws the keyed glyph at Rect.Left - FGlyphWidth - 4, into the indent strip the base list box leaves left of the text rectangle. The base list box's CNDrawItem now puts that strip on the right under UseRightToLeftAlignment(), trimming Rect.Right, so the glyph lands on text while the right strip stays empty.

I mirror each one rather than rework the geometry. CheckBoxRect keeps its left-to-right rectangle for the top, bottom and width, then shifts it to end at item.Right. MouseDown takes box.Left = box.Right - FGlyphWidth - 4. DrawListItem draws at Rect.Right + 4. In left-to-right mode the glyph ends 4 pixels before the text. In right-to-left mode it starts 4 pixels after the text's right edge, which is the same gap mirrored. This probably assumes the indent the list box reserves is wide enough for glyph plus gap, as it already must be for the left case. Left-to-right behaviour is untouched in all three places.

Tests should check that, with right-to-left alignment, CheckBoxRect has the same width and vertical extent as before but ends at the item's right edge. A left click there should toggle, while a click at the item's left edge should not toggle unless FToggleOnItemClick is set. The glyph should be painted inside the right indent strip. The same checks in left-to-right mode should show no change.